The player needs a loop region: a listener comparing tracks should be able to mark a stretch of the timeline and hear it repeat. Playback should run over that stretch with a fade at the seam, so the jump back has no click. The loop must stay valid as the session changes. It should start inside the region. It should fit the play length after a track is removed. It should cover the same music after a sample-rate change, and be cleared on a session reset. Starting playback past the end of the selected track should also begin at that track's start instead of stopping at once.

Today startPlayback picks its start inline. It uses the cue if one is set, otherwise 0 under playFromStart, otherwise resumePosition. Then it seeds currentSlot and targetSlot if none is set. With a loop region this choice needs one more rule: a start outside [loop.start, loop.end) snaps to loop.start. There is also an existing problem. If the cue or resume point lies at or past getTrackEnd of the selected slot, playback ends right away. In blind mode the listener cannot tell the track is short, so this looks like a broken play button. I am moving the choice into getStartPosition, a const function the UI can also call. startPlayback stores its result after the slot seeding, so targetSlot is already valid when it is read. When there is no loop, it falls back to the selected slot's offset (clamped at 0) if start >= end and end > 0. An empty slot has end 0, so start stays as it was.

The loop pair itself is written by message-thread code through storeLoopRegion, which uses a version counter so the audio thread never reads a torn pair. I keep getLoopRegion for message-thread reads like this one. I mark getTrackEnd noexcept because the audio path decides track endings with it. Its body does not throw: it is a bounds check, a flag check and arithmetic.

Three paths move the timeline and must now also move the loop. removeTrack can shrink the play length, so it calls fitLoopToPlayLength; otherwise the loop could keep running over silence past every track. rescalePositions already clamps position, cuePosition and resumePosition to the new length. I fold that into one rescale lambda and apply it to loop.start and loop.end too, so the loop keeps the same music. A rescaled loop shorter than LoopRegion::minimumLength for the current fadeLength is cleared instead of kept. I could clamp it to the minimum, but that would change which music loops, so I clear it. resetSession clears the loop and also zeroes position and resumePosition, which it left alone before. Without that, a new session could resume from a stale point or snap into an old loop.

Tests should check a few things. Looped playback allocates nothing, across seams in every block, track switches during a seam, and a selected slot shorter than the loop. A start outside the loop snaps to its start. A cue past a short track's end starts at that track's offset. Rescaling keeps a loop that still fits and drops one that does not. removeTrack trims or clears the loop.